The CLI can only reach a printer if the command names one. A user who picked a printer queue with `--queue` still has to spell out its port on every command. Commands should fall back to that queue's port when no printer is named, so queue users can skip the repetition.

Today `PrinterArgs::Targets()` takes nothing, so it only knows the targets given on the command line and throws a `UsageError` when none name a printer. The context carries `env` and `console`, but not the queue the user chose, so the fallback has nowhere to come from. I'll put the queue name on `CliContext` as an optional string. `Targets` will take the context and use the queue's port when no target is named, with any line options given still winning. The port text needs care for Ethernet presets, which carry the TCP port in the baud rate. Every caller of `Targets()` has to pass `context`. In this command that is the `--rollback` check, which rejects a rollback file when more than one printer is targeted.

Separately, the full status file moves from cli to settings, and its slot handling goes through `StatusFile`, so I'm updating the include here. Tests should pin down three cases. With `--queue` and no printer named, the command gets exactly one target, the queue's port. Explicit printers override the queue. `--rollback` with several explicit printers still fails.